Starting a note is too expensive when many notes arrive at once. Each start scans every voice to find one to take, works out the pan gains with trigonometry, and builds both LFOs even for regions that have none. Under a burst of note-ons, such as a dense chord or a MIDI file that floods the sampler, this per-start cost adds up inside the render callback. Note starts should cost about the same whatever the voice count and however many notes are already sounding. Which voice gets stolen, and how everything sounds, must stay exactly as it is.

Today take_voice walks all of s->voices on every start. It returns the first inactive voice if there is one. Otherwise it tracks the oldest voice and the oldest released voice by age and prefers the released one. start_voice then computes the pan angle with cos and sin, builds amp_lfo and pitch_lfo with make_lfo, and derives has_lfo. Every one of these is paid per note, and the pan values and whether LFOs exist depend only on the region at controller defaults.

The pan gains and the LFO flag belong on Region and should be computed once in evaluate_controllers, next to the pan clamp. I will keep the hard-pan exactness rule when I move it there. has_lfo only needs to know whether either LFO has a nonzero depth. I will assume that does not depend on the sample rate and evaluate it at a fixed rate, which still needs a check against make_lfo. start_voice then builds the LFOs only when r.has_lfo is set. memset already zeroes them otherwise.

For voice choice, I can turn the three-way preference into one rank: 0 for inactive, age for released, and age with the top bit set for held. Free voices then come first, released voices before held, and the oldest first within each. I will keep the voice indices in s->order sorted by that rank and hand out the front through order_head. A taken voice gets the newest age, so it belongs at the back, and advancing the head around a ring keeps the order correct with no work at all.

The order only goes wrong when a voice ends or is released, so I will add an order_stale flag and re-sort lazily on the next take with an insertion sort over the indices. There is no need to rebuild after every event. A heap or a re-sort on every change is the alternative, but a burst of note-ons with no endings should cost constant time, and that is the case worth optimising.

Every place that changes activity or release must mark the order stale. That means off_voice, which now needs s. It means the note-off release loop in apply_event, and the render loop whenever render_voice deactivates a voice. It means reset_play_state, and start_voice when enter_stage leaves the new voice inactive because all its stages are zero-length. Ties among free voices all rank 0. Insertion sort is stable, so the lowest index wins, which matches the old first-inactive scan. Among active voices ages are unique. I also want to move age and the flag bytes to the front of Voice so ranking reads one cache line. seconds_to_frames can replace std::round with adding a half, because seconds are never negative at its call sites. I should confirm that is true for every caller.

A test should fill the voices past TQ_SAMPLER_MAX_VOICES with overlapping notes. It should check that the stolen voice is the oldest released one when one exists and the oldest held one otherwise. It should also check that a voice freed mid-block, a choke, a polyphony-limit off, and an all-zero envelope each make the next take pick correctly. Rendered output for panned, hard-panned and LFO regions should match the current output sample for sample.